When a file is cut short, its header promises more music than is actually there. A seek into that missing part, followed by play, should leave the stream at the point where the music really ends, not at the seek's target. The stream's reported length should also shrink to match what is there. Today the audio layer is not checked for this, so a player or editor could show a position and duration that do not exist.

Two existing audio-layer tests also depend on timing and need to hold on slow machines.

The source-level tests already cover a seek past where a cut file ends: the source finds the true end. There is now also a damaged MP3 case, where a read right after the seek gives nothing but a whole decode goes on, and the source keeps the music's length. What I still lack is the same promise one level up, at the stream the layer hands out. A caller sees the position through `frames(stream)` and the length through `secondsToBytes(stream, 1e9)` divided by four bytes per frame. I need to check that once the source has found the real end, the layer takes both values from it rather than keeping the seek target it stored. My guess is that the stored target is what leaks out today.

For the new layer test I make a three-second tune and keep the first half of its bytes. I decode that cut file to learn the true length in frames, then open it on the fast disk driver. Before playing, I assert that the promised length is more than a second past the true length. That proves the seek to 2.72 seconds really lands in the missing part. After play, I wait until the position equals the true length exactly, then expect the length query to equal it too. Checking only "at least" or "at most" would let a stuck target or an overshoot pass.

While I am here, two existing tests lean on wall-clock time. `PositionFollowsTheAudioConsumed` takes its forty readings twenty milliseconds apart. On a slow machine the device may consume little or nothing between them, or the two-second stream may run out before the readings finish. Pacing each reading with `consume(1)` ties it to what the device has actually taken. Lengthening the stream to ten seconds keeps it from ending mid-run, however slowly the readings come. Sleeping longer would only move the threshold, not remove it.

`SeeksInQuickSuccessionWhilePlaying` consumes eight buffers after the last seek and checks that the position has reached the last target. But the stretch analysis later wants the recording to hold a good run of the last seek. Eight buffers consumed does not guarantee how many of them belong to that run, because earlier seeks may still be draining. So I wait until the position is seven buffers past `last`, and then consume two more. That makes the recorded tail long enough, and the stronger wait also covers the old "at least `last`" check.

Edge cases: the cut point falls mid-frame, so the decoder's count is the reference, never a value worked out from the byte size. The wait must use the layer's own helper so a hang fails rather than blocks.